The tests reach into the main window's public members, such as lblFullBrand, lblCobrand, mnuOnline and txtName, to find its controls. That ties every test to how frmMain happens to expose its widgets. If those fields stop being public or get reorganised, the tests break even though nothing the user sees has changed. The tests should find each control by its object name, the way a person or assistive tool identifies it, so the window's internals can change freely.

In the accessibility test, shouldLetOnlyTheSeenPromotionTakeTheFocus builds a frmMain and reaches straight into form.lblFullBrand and form.lblCobrand. It raises one promotion label and checks that only the label in front has Qt::TabFocus while the other has Qt::NoFocus. The test's intent is fine. The trouble is that it depends on member fields of the window. The other test files do the same with menu actions, indexed arrays like lblResult[2], and frames. I plan to route every lookup through one shared helper in a controls header, a templated control<T>(parent, name) that probably wraps findChildren/findChild and fails loudly if nothing matches.

Arrays become names with suffixes, such as lblResult_2. That probably means the widgets need matching objectName values set, which still needs a check in frmMain. Menus are QMenu and actions are QAction, so the helper must accept any QObject type, not just QWidget. In this test I keep the four assertions and the raise order exactly as they are. The test should still show that whichever label is raised takes tab focus and the other gives it up, in both directions. The only difference is that it now finds each label by its name.